The test for summary values that contain their own placeholders (%1, %2 and so on) stands alone. It builds and writes a separate catalogue file just to check that the status text and current GUID show those values verbatim. Meanwhile the main summary catalogue, which every loading test already reads, carries plain values that never exercise this case. I want the suite to cover the placeholder case through the shared summary catalogue, with no extra file written for it. The check should stay as strict as before, and the suite should be smaller and quicker to read.

Right now the summary catalogue's Recall rows hold ordinary values. The GUID is 'guid-1', free_ebooks_count is the integer 1234, free_ebooks_week_new is 56 and free_ebooks_week_revoked is '7'. The test that loads fileSummary checks books and categories but not the status text. A separate slot, statusTextKeepsPercentValues, builds its own CatalogueContent with only Recall rows and writes it to percent.rfile. It loads that file into an ItemDataSaver and checks two things: that statusText starts with the expected sentence carrying the literal placeholders, and that currentGuid is "%1". This writes and reads a second catalogue for an assertion the shared one could carry.

My plan is to give the shared summary the placeholder values directly. That means '%1' for the GUID, '%2' for the free count, '%3' for the weekly new count and '%4%1' for the revoked count. current_ebooks_count stays 6. The two assertions then move into the existing loading test, right after LoadDatabase and before the write lock is taken, and the standalone slot goes away. I prefer this to keeping both, or to keeping the old values and merely adding a status-text check, because the old values cannot show the bug this guards against. If the status text were built with chained arg() calls, a value like '%4%1' would get substituted again. Numbers like 1234 would pass either way.

There is a risk. Any other assertion in this file that depends on 'guid-1', on 1234 or on 56 from the summary would now break. I still need to search the file for those literals before relying on the new values. free_ebooks_count also changes from an integer to a string, so I should confirm the loader reads a text value there the same way.

The merged test should pin two things down. currentGuid must equal "%1" exactly. statusText must begin with "Total %2 Tessaly (%3 tessaly are new arrivals this week, %4%1 books are no longer free." and print the actual text on failure. '%4%1' is the key case, because it holds two placeholders and one of them matches the GUID's value.